The bomb sprite's exhaust looks stubby and barely changes between its two frames, and its arming light only swaps one small red dot for a slightly bigger pink one. In flight the bomb reads as static. I want a longer, ragged plume that visibly flickers from short and white-hot to long and torn, and an arming light that blinks from dark red to lit with a glow around it. The body must keep its shape and sit where it did. Explosion drawing and the shared fire palette should also move out of the shots file so it only covers shots in flight.

Right now drawBomb draws on a 28 by 16 picture with the body centred on cy 8. The exhaust is a triangle behind x 6, coloured through fireColour by distance from the nozzle. Frame 0 gives it length 5 and frame 1 gives length 7. Its half-width runs linearly from 2.2 plus 0.3 down to 0.3. The warning light is a flat circle of radius 1.2 in deep red on frame 0, or 1.7 in pale red on frame 1. The two frames differ by only a couple of pixels, which is why the bomb looks dead. There is also no room behind the fins for a longer flame, because the picture starts at x 0 and the frame 1 plume already runs past the edge.

So the canvas has to grow. I'll make it 36 by 18 and shift everything by a fixed offset, 4 across and 1 down, so the body sits where it sat on the old picture. The extra room behind it holds the plume, and the vertical centre moves from 8 to 9. I want the fin and body outlines to keep their familiar coordinates. So I keep mirroring them about 8.0 as before and then apply moved with the offset, rather than rewriting every vertex. Mirroring first and then translating gives the same shape as mirroring about the new centre. The body shape is now built once and reused for the bevel and the stripe intersections. The stripe columns take the offset, and their clipping rectangles grow to the new height of 18.

For the plume I measure distance back from a nozzle at 6.5 plus the offset. Frame 0 gets a length of 7 and a half-width of 2.4; frame 1 gets 9.5 and 2.9. The width tapers with the square root of what is left, so the base is fuller than a straight triangle. A valueNoise2 term scales it between 0.8 and 1.2 so the edge looks torn. That noise is seeded per frame and shifted per frame, so the two frames don't tear in the same places. Heat falls off along the plume and rises toward the core line, clamped to 0 to 1 before it goes to fireColour. At the very tip the square root reaches zero, and the constant 0.3 still leaves a thin line of pixels there. Pixels outside the 0 to 1 span are skipped early.

For the light, frame 0 becomes a darker flat red dot. Frame 1 uses fill with a callback over a radius-2 circle, mixing from near-white at the centre to red at the rim, so it reads as lit and glowing. I compute distance from the light's centre using the callback's x and y. That assumes fill passes pixel-centre coordinates in the same space as circle, which I should confirm.

The explosion code, drawExplosion and drawGreenExplosion, has nothing to do with shots in flight. Along with the explosion code I take fireColour, which the plume still needs, so this file includes fire.h to get it. Since the bomb still calls valueNoise2 and the shape helpers, the includes otherwise stay the same. The header comment now says shots, their blasts and impacts, and the declarations stay put. I still need to check that the new home for the explosions is built and linked, and that fire.h declares fireColour with the same palette.

Tests should check that drawBomb returns 36 by 18 for both frames, and that the two frames differ in the plume region and at the light. The body pixels should match between frames. Explosion pictures should keep their step sizes and look unchanged after the move. Whoever places the bomb in the game probably anchors it by centre or corner; that anchoring needs a look now that the picture is larger and the body is off-centre horizontally.